The test recorder still implements and records two engine callbacks: drawing a display line at once and refreshing the memory view. The engine no longer asks for either. The recorder, its event kinds and its install step should match the hooks that actually exist.

Right now the recorder overrides DspNumber and logs it as a FaceDraw event. It also overrides UpdValues, logs it as MemUpdate, inherits MemoryServices, and Install sets Global_Variables::objMem to itself. The service interfaces are dropping DspNumber from FaceServices and UpdValues from MemoryServices, which leaves MemoryServices empty. Once that happens, those override declarations stop compiling, so the recorder has to lose them. Keeping the recorder tied to an interface that now asks nothing only keeps it registered as the memory view for no purpose.

I am removing both methods, the FaceDraw and MemUpdate kinds, the MemoryServices base and the objMem assignment. I am not keeping them as plain methods. Nothing in the engine could reach them, and they would only suggest events that can never happen. The objCalc, objTape and platform installs stay as they are. Any test that expects FaceDraw or MemUpdate events will probably need a look and an update. A test should check that sequences of face, tape and sound events still come out unchanged.